A song that loads with warnings looks exactly like a clean load in the file list, and its warnings never reach the status line. Users walking a folder need the list to mark which songs loaded with a warning, and to see those warnings, apart from refused and clean loads.

FileList today remembers two things per folder: loadedName_, the song shown, and refused_, names that failed to load. Both reset when setPath moves to another folder, and markLoaded takes a name off refused_. Nothing records that a load succeeded with warnings, so SongForm::onFileClicked drops song.warnings() without showing them, and the list cannot draw such a name any differently. I add a third mark, warned_, beside refused_ rather than folding it into a single state, because the same vector-and-find pattern already works and the header comment already describes these marks as keeping names apart.

markLoaded gains a warned flag, defaulting to false so existing callers keep their meaning. It always clears the old mark first and sets it again only when warnedNow is true. A clean reload therefore removes the warning mark. markRefused also drops the warning mark, so a name never carries both. setPath clears warned_ together with the other marks. On the form side, onFileClicked passes !song.warnings().empty() and shows each warning on the status line. Tests should check that warn, then clean reload, leaves no mark, that warn, then refuse, leaves only the refusal, and that a folder change clears the mark.